The inline comments in the manifest check routine, and in the game-folder discovery code, start with step numbers such as "1.", "2-3." and "6-7.". These numbers point to a numbered list that the reader cannot find. They also mislead because they do not match the code one-to-one. Reword the comments so each one describes its block without a step number. Behaviour must not change.

In checkManifestReport the phases are marked by comments numbered 1, 2-3, 4, 5 and 6-7. The ranges mean the numbering follows some outside sequence of steps, not the blocks the reader is looking at. Nothing in the function says what that sequence is, so a reader has to guess what "steps 2-3" means. The text after each number already explains the block: a source is required, fetch or read the text, validate as the launcher does, what a launcher would see, and what a player on one game version would get. findGameCandidates uses the same numbered style ("1-2.", "3."), so I'll clean up both places together rather than leave the two files inconsistent.

One option is to renumber the comments so they run 1, 2, 3 in order. That still leaves numbers that have to be fixed every time a block is added or moved. Dropping the prefixes and keeping the existing wording is simpler and does not go stale. I'll touch only the comments. The exit codes, the usage output, and the validation and describe calls stay exactly as they are. No new test is needed, but the existing check and discovery tests should still pass unchanged.